When the database refuses something a user does every day, the error dialog today shows only PostgreSQL's English message and detail. Examples are a duplicate value, an empty required field, a broken reference, missing rights, a locked row, a cancelled statement, or a write inside a read-only transaction. Users of this Norwegian application often cannot make sense of that text. For these common refusals, the error should open with a plain Norwegian sentence saying what happened. The server's own text should stay beneath it, because it names the table, column or constraint. Other errors, and messages the client composes itself, should read as they do now.

Today the user-facing text of a DatabaseError is built by a small helper, userText. It returns the server's message, plus a newline and the detail when there is one. There is nothing in the user's language. The sqlState is already carried in the error data, so I know which refusal happened. I just don't use it for the wording.

I'll keep a small table of SQLSTATE codes mapped to Norwegian sentences. It covers cancel 57014, lock not available 55P03, deadlock 40P01, insufficient privilege 42501, unique 23505, not null 23502, foreign key 23503 and read-only transaction 25006. userText then puts the sentence first and the server message and detail beneath it. I'm choosing to key on the SQLSTATE rather than parse or translate the server's English. The code is stable across server versions and locales, while the message text isn't. Keeping the server text matters because it is the only place the constraint or table name appears.

I'll expose the lookup as a static DatabaseError::userSentenceOf. Tests, and perhaps UI code, can then ask what sentence a state maps to without building an error.

There are two edge cases. First, some code builds a DatabaseError with its own Norwegian text and a state like 55P03. That text should not get a second sentence on top, so the data gets a clientText flag and the lookup is skipped when it is set. Second, if the server message and detail are both empty, the result should be the sentence alone, with no trailing newline. Unknown states fall through to the old text unchanged.

55P03 covers both NOWAIT and lock_timeout. One sentence about a lock held by another user fits both. 57014 also covers a user pressing Stop, so the SQL window's cancel case will now start with the cancel sentence. Its test should assert that, and a new SQL window test should check the first line is the sentence and the second contains the server's wording. Any existing tests that compared e.message() against the bare server message for these states will probably need a look.

For the session test I want each refusal actually provoked on a live server, not faked. I'll set up a schema with parent and child tables. The unique, not-null and foreign-key cases come from inserts. The rights case uses a separate kav_lesar connection. A holder session keeps a row locked with FOR UPDATE, and I hit that lock once with NOWAIT and once with a 1ms lock_timeout. Cancel comes from pg_cancel_backend on the session's own pid before a pg_sleep. The read-only case runs inside beginReadOnlyTransaction and rolls back on error. A missing table is the control case: state 42P01 with no sentence. For each case the test checks the sqlState, that the server message is non-empty, and that message() is the sentence plus newline plus server text, or the server text alone. It also checks that userSentenceOf agrees. Last, it builds an error with clientText set and expects its message untouched.